The corner meter in the main window only appears while the true shortest-path costs are shown, and then it reports only convergence. When a user switches on RIP's rules (infinity, hold-down and so on), nothing on the main view says which rules are in force or what the hold-down time is. The corner should name the active RIP rules whenever any are on. It should still add the convergence line when shortest paths are shown, and hide only when neither applies.

Today SyncMeter shows or hides meter_ according to ShortestPathsShown alone and returns early when they are off. It caches a pair of converged and tables-since-change in meterShows_ so the label is rewritten only when those change. Because the rules never enter that check, there is nowhere for them to appear. I want a one-line summary of the switched-on rules from RipControl, built by walking kRules and appending hold-down's seconds. SyncMeter then builds its text from that summary plus, when paths are shown, the existing convergence block, separated by a line break only if the summary is non-empty. The summary can hold rule names as plain text, so I escape it as HTML, since the label renders rich text.

The cache has to cover everything that affects the label. So I widen it to a tuple of the rules string, the paths flag, converged and tables count. I force the last two to false and -1 when paths are hidden, so meter changes that are not on screen do not cause rewrites. Visibility now sits inside the same changed-branch, because it depends on both paths and the rules. The initial cached value uses -2 for the count, which no real state produces. The first sync therefore always writes and sets visibility. The header needs the string and tuple includes. Tests should check three cases: the meter is hidden with no rules and no paths, it shows only the summary with rules on and paths off, and changing the hold-down seconds updates the text.